Line scanning over input that arrives in pieces goes wrong at piece boundaries. When fewer than sixty-four bytes are left in the current buffer, each kernel treats that tail as the end of the input and takes it as a last block, even though more bytes are still to come. Line ends near a boundary can then be misplaced. A kernel should be able to stop at the boundary and resume once the next bytes arrive.

Each kernel (the SSE2 one, the two others in this file and the word-based one elsewhere) walks whole 64-byte blocks. It then stores cursor and broken back into scan. If the pass is not broken, fewer than sixty-four bytes remain before scan.size, and at least kMostEndsPerBlock places of room are left, it calls takeLastBlock. That is right only when size is truly the end of the input. For a buffer that will be extended, the short tail gets scanned as final, and a line end that straddles the boundary can be split or lost.

I am adding a more field to LineScan, default false, so whole-buffer callers behave as they do now. Every kernel's last-block condition gains !scan.more, and the LineKernel comment explains the extra stop. Leaving the tail for the caller is simpler than having each kernel buffer partial blocks. Callers that feed pieces still need a look: they must set more, carry the leftover bytes over to the next piece, and clear the field for the final one. A test should split input at every offset and check that the ends match a single whole-buffer pass.